The asset protocol judges a picture's declared size from its header, then streams the body from the file separately. If the file changes between the check and the read, or while the body is still going out, the page may decode bytes that were never judged. A small file can then claim gigapixels and slip through. The bytes a picture is judged on should be exactly the bytes sent, and the judgement should cover the size and frames its blocks declare, as the cover lookup does. Serving such a picture should not stall the main thread.

Today `serve` opens the file, works out the type and range, and for a raster picture asked for from its start calls `picture_file_size(opened->fd(), size)` and refuses it if `is_showable` says no. Otherwise it falls through to the general path, which builds a stream over the same open file. The judgement reads from the file once and the body reads from it again. Nothing ties the two reads together, so a file rewritten in between is served unjudged. The comment already admits the file may have changed since the cover lookup answered its path. It does not cover a change between this check and the send.

The fix I want is to read the picture's bytes once, judge those bytes with `picture_size`, and send those same bytes from memory. Judging the whole buffer also lets the check consider the frames the blocks declare, not only the header, which brings it into line with the cover lookup. I considered keeping the header check and re-checking the file's size or mtime before streaming, but that narrows the window without closing it, because the stream still reads the live file. Owning the bytes closes it.

Reading up to kMaxPictureBytes and scanning them is too much to do on the main loop, so the work goes to a GTask. A struct holds the origin, a ref on the request, the moved `OpenedFile`, the length to read (`sent`), the size at open, whether it was a range, the type and the path. The worker fills in the bytes, an errno, and the verdict. The callback on the main thread takes ownership with a unique_ptr, then fails with strerror, refuses with a warning that now names the frames and the same MESSAGE_TOO_LARGE as now, or wraps the string in a GBytes whose free func deletes it. It builds the response and drops the request ref at the end. The request ref matters because `serve` returns before the answer exists.

Edge cases come next. The worker uses pread from offset 0 in a loop and retries on EINTR. It stops early at end of file, so a shrunken file yields fewer bytes. The response length and the Content-Range come from what was actually read, not from the size at open. The file's total in Content-Range is still the size at open. A file that grows is read only up to the planned length. A range starting at 0 gets a 206 with "bytes 0-N/size" and Accept-Ranges. A whole request gets a 200. SVG, bounded requests and ranges from further in keep the old streaming path.

The tests need reworking. The helper that grew a file on its first read becomes a general one that runs any change on the first read. A test can then rewrite a picture the moment the worker touches it and check that the page still gets the judged bytes. The fetch helper has to turn its one-character-per-byte body back into bytes, since picture bodies are binary now. A `show` helper that asks the web view to decode the image and report its dimensions or an error would show end to end that an oversized picture is refused and a good one decodes.

Tests should pin down four things. A picture grown or rewritten after its read has begun is sent as first read, or refused if those bytes were bad. A picture whose blocks declare too many pixels is refused with the error. A range from 0 gets 206 with a Content-Range that matches the bytes sent. An unranged request gets 200 with the full body.